Starting a sound file has an extra option that lets a caller skip the rule that synchronous plays take only RIFF/WAVE files. Its only user already starts the sound asynchronously, so the option changes nothing and makes the format rule look optional. The file-starting code should apply that rule one way, with no exception, and current behaviour should stay exactly as it is.

Today startFile takes an anyFormat flag, and only playDefault sets it, for the theme sound. playDefault always passes Sound::Async | Sound::NoDefault, though. In the refusal test, !async is false for every async play, so the check reduces to !SoundFormat::isDecodable(kind) and anyFormat is never read. Its one use is dead. It also suggests that the default sound can be played synchronously in any format, which is not the case: playDefault only returns a duration for the caller to wait on. I remove the parameter and its argument rather than try to give it a meaning. The comment on startFile already states the rule as synchronous plays taking only the RIFF/WAVE files the old service took. Keeping an exception nobody uses would only invite a future synchronous caller to slip past it.

Behaviour should not move. A decodable theme sound in any format still starts, because the play is async. Undecodable or missing files still fall back to the tone. I should check that no other caller passes a third argument to startFile. In the tests I am pulling the noise bytes and the stop, play, shutdown sequence into shared helpers, probably so a further case can reuse them. A test should pin that a non-WAV synchronous play is refused, that a non-WAV theme sound still plays as the default, and that every call afterwards returns.